The 276-byte session-config record keeps bytes 240–271 as one opaque block. Inside it sit the two 16-bit values at 256 and 268 that a LUN's name shows. Nothing can read or set them, so the emulator's get-session-config always answers with whatever the stored config holds there. It should report bus 0 and the stored target's ID.

Today SessionConfig carries block_240 as a 32-byte array that decode fills and encode writes back without interpreting it. GetSessionConfig encodes session->config as-is. I want named accessors for the values at absolute offsets 256 and 268, kept inside block_240, rather than splitting the block into new struct fields. A set request carries block_240 over as read, and splitting the block would disturb that carry-over and the existing golden tests. I'll put the offsets in the header with static_asserts that they fall inside the block. The accessors index block_240 at the offset minus kConfigBlockOffset, and they use the same fixed-16 helpers the rest of the record uses.

In the emulator I copy the session's config and set first to 0 and second to the stored target's id. If the target isn't found, second falls back to 0. The stored config stays untouched. Whether the id always fits in 16 bits still needs a look. The test should check the round trip: a record with 0x0102 at 256 and 7 at 268 decodes to those values, and setting them encodes to the exact bytes, even over a buffer prefilled with 0xEE.